The typed cell accessors on TDomainItems (getInt, setInt, getReal, getString, and the rest) use lowerCamel names. Next to GetValue and SetValue and the other public methods, which are PascalCase, they look out of place. The class's public interface should follow one naming style so callers don't have to remember two conventions.

TDomainItems has GetValue and SetValue for generic TValue access. Beside them sit typed shortcuts for Int32, Real, Pointer and Text storage, plus date helpers that just forward to the real accessors. The shortcuts are spelled getInt, setReal and so on. The behaviour is fine: each one checks validCell, uses the native read or write when the column's storage matches, and otherwise converts through GetValue or SetValue. Only the names clash with the rest of the public API. I'll rename them to PascalCase and keep the signatures and bodies as they are. I'll leave the private readInt and writeText helpers and validCell alone, because they aren't public.

A rename without compatibility aliases breaks every caller at compile time, and that helps here: the compiler will point to each call I need to fix. Known callers are StartWaiting in the implementation and the list and document-file tests. Other modules probably call these too, so I need to search for them. No test needs to change what it checks. The existing tests will pin the renamed accessors to the same results.